The GUI tests take screenshots of various windows, but none shows the commands window while an EEPROM read is in progress. Documentation needs that state captured in both English and German, and the captures should come out the same on every run.

In ControlsThatStartACommandAreOffWhileOneRuns, each command button is clicked in turn. The test asserts the command has not finished and checks that the controls are disabled with tryControls(what, false). Only after that does it wait for results with AwaitResults. That gap is the one point where the window reliably shows a command running, so it is the natural place to capture it. I take the shot only for m_buttonRead, because the task is about the read state. The file name depends on lang(): "commands_reading_de" for German and "commands_reading_en" otherwise. I reuse guitest::Screenshot and pass it the frame.

The catch is the progress indicator. It is probably a pulsing wxGauge, and GTK animations would make every capture slightly different. So just before the shot I set "gtk-enable-animations" to FALSE on gtk_settings_get_default(), which means the file needs <gtk/gtk.h>. The setting is global and is not restored afterwards; I should check whether later tests depend on animations. The test's assertions stay as they are.